The MIDI tool windows (active sensing, timing clock, custom message, control change, program change, keyboard, transport panel) cannot be told which outgoing MIDI channel of the application to send through. Each window, and the transmission thread it runs, should send through a sender that the application passes in. That way all outgoing MIDI goes through one place the application controls.

At present MidiActivesensingView is built from only a parent and an OstrelModel. It creates its MidiActivesenseTransmittionThread with just `this`, so nothing says which sender the thread writes to. The other tool views follow the same pattern: the timing clock view creates its thread with `this`, and the custom message view passes only the model and `this`. I want the application to own one MidiSender and hand it to each view's constructor. Each view keeps it as a non-owning pointer next to m_model. Each view also passes the pointer into its transmission thread when it builds the thread. In the active sensing view that happens in the initializer list.

The pointer is not owned, and the threads use it while they run, so the sender has to outlive every window and every thread. I'll note that in the header. I still need to check each thread's destructor: it should stop the thread before the window goes away. The thread constructors need a new parameter. All the places that create these views need updating, probably in the main window. The sender must not be null. A test should check that a view built with a stub sender sends its active sensing messages through that stub.